When a worksheet that has form controls (check boxes, list boxes and the like) is copied, the controls on the copy stop pointing at the copy's own cells. The cell formulas of a copied sheet already get their sheet references fixed. The link and range formulas stored with drawing objects do not. A user who duplicates a sheet with controls then ends up with controls wired to the wrong sheet. The copy's controls should keep the same links, relative to their own sheet, that the source's controls have.

Copying a sheet calls TSheet::FixFormulasAfterCopy. Today it walks the row lists and calls ArrangeSheetReferences on each TFormulaRecord. It returns early if there are no Cells, and it does nothing for the drawing. The Obj records behind controls carry their own formulas, such as the cell link and the input range. They are cached in the Escher drawing's TEscherObjCache, so after the copy they still point as they did in the source. That is why the copy's controls do not behave like the source's.

I want the drawing to get the same treatment as the cells. TDrawing gets a virtual ArrangeCopySheet with an empty default, so non-Escher drawings are unaffected, and TEscherDrawing overrides it. The override passes the call to the ObjCache when there is one. The actual work on each object's formulas lives in the obj cache, so it still needs writing there, next to where those formulas are parsed. The early return on a null Cells has to go, because a sheet with controls but no cells must still have its drawing fixed. I fold the null check into the loop condition and call Drawing->ArrangeCopySheet after the loop if Drawing is set.

For the test, I copy the sheet in controls.xls to position 0 and run obj_walker.py on the source and on the saved result. I group the "ref" lines by the BOF index given on the preceding "obj" line. The source's refs must be non-empty, and they must appear unchanged both at the source's index (now the copy) and at the next index (the shifted original).